Several frame drawing classes, including Class_Frame_Draw_Base and Class_Frame_Draw_3D, each carry the same entry-and-exit boilerplate: tracing, frame and window checks, a flag test, and the frame lock around the actual drawing. Copies like these drift apart, so the shared behaviour should live in one place while each class keeps its own flag and messages.

Class_Frame_Draw_Base now traces entry with QUARN_REPORT and gets the frame with Frame_If. It returns Class_Out with "! frame" and 0 when there is no frame or no window. When the Visible flag is off it returns "! pt->Flag_Get_Bit" with 1. Otherwise it runs Draw_Locked between Critical_Class_In and Critical_Class_Out and reports the reason it returns. Class_Frame_Draw_3D does exactly the same, only with flag::Selected and "! selected". The only things that differ are the class name, the flag bit, the message for a cleared flag, and the locked drawing function.

I am putting that sequence into one scene helper, Frame_Drawing, which takes those four things as parameters. The drawing function is passed as a pointer with the Draw_Locked signature. I am not building a base class or a macro, because a plain function matches how the scene helpers like Class_Out and Flag_Of are already called. The order of the early returns, their result codes and the lock pairing must stay exactly as they are.

A test should check three cases. A null window or a non-frame object returns 0. A cleared flag returns 1 and does not take the lock. Otherwise Draw_Locked runs under the lock.